A lock file left behind by an earlier process can name this process. That happens when the earlier process had the same process id, which is common after reboots or in containers. Today such a lock is treated as held because the named process is alive, so taking it stalls the way QLockFile waits on itself. A lock that names our own pid on this host, but that we do not hold, should count as stale and be taken over promptly.

RemoveDeadLock reads the lock's QLockFile contents: the pid on the first line and the host name on the third. It calls the lock dead only when the host matches and kill(pid, 0) fails with ESRCH. If the pid is our own, kill succeeds and the file is judged live. When we reach this check we hold the file's flock, so a lock that names us can only come from an earlier process with the same id. QLockFile would wait for itself there. The fix is to treat Pid == getpid() like ESRCH. It stays inside the existing host-name match and the sanity checks on the pid. I short-circuit before kill so the errno test is never reached. Everything afterwards is unchanged: the removal still happens under the flock, and only after the stat inode/device recheck. The header comment needs a clause for this case.

A test should build such a file. One way is to lock the file, copy it aside, unlock, and rename the copy back, so the content names the current process and nothing holds the lock. The test then checks that the lock is taken, next to the existing rows for running, killed and empty holders.